The input check and the analog noise stage in the module processor cost more per block than they should. Every block, each channel is scanned for out-of-range or non-finite samples, which are clipped or zeroed before processing, and the finiteness check does a similar scan. Then a pseudo-random noise floor is added to every sample. Both run in the audio callback for every channel, so they take a steady share of CPU. I want both to use the hardware's vector units properly. Results must stay bit-for-bit the same: identical decisions about which blocks are touched, and identical noise.

Today `largestMagnitudeBits` reads each float's bit pattern, masks off the sign and keeps a running `std::max` of the patterns as unsigned integers. `sanitiseInput` skips a channel when that maximum is at most `inputLimitBits`. `isFinite` fails when it reaches `infinityBits`. The same helper is also called with a count of 1 to classify single samples and to compute `inputLimitBits` from `inputLimit`. The integer approach is right, because it holds under any floating-point mode. The weak part is the reduction: an unsigned max chain carries a dependency from sample to sample, and on x86 without newer instruction sets an unsigned 32-bit compare has to be emulated. So the loop probably vectorises poorly or not at all.

I want to split the helper in two. One part returns a single sample's magnitude bits. The other asks whether any magnitude is above a limit, or-ing together independent comparison results instead of chaining through a maximum. After masking, the patterns are at most 0x7fffffff, so they fit a signed int, and a signed greater-than gives the same answer as the unsigned one. That lets the plain signed vector compare do the work. The conditions must map exactly. "Skip when largest <= inputLimitBits" becomes "skip when none is above inputLimitBits". "Fail when largest >= infinityBits" becomes "fail when any is above infinityBits - 1", which is the same set because the values are integers. NaNs sit above infinity in this ordering, so they are still caught. The per-sample rewrite and the `inputLimitBits` initialiser switch to the single-sample helper with no change in meaning.

For the noise, each group of `noiseGroup` values is already computed from the group's starting state with the jump tables `noiseJumps.m` and `noiseJumps.a`. The comment says this is so they vectorise, but the code writes into a temporary array and then calls the scalar `noiseSample` per element. That leaves the vectorisation to the compiler, which I probably can't count on. I'll write it explicitly with 16-byte vector types: two four-lane halves of multiply-add on the broadcast state. Conversion then follows noiseSample lane by lane: shift right by one, convert int to float, multiply by the scale, subtract one, multiply by the amplitude. Loads and stores go through memcpy, so the sample pointer needs no alignment. Since `state >> 1` fits an int, the vector int-to-float conversion rounds exactly as the scalar cast does.

I considered writing an eight-lane vector instead, but that would tie the code to wider registers. Two 16-byte halves map cleanly onto SSE and NEON. I'll add a static_assert that `noiseGroup` is 8 so that a future change to the group size can't silently break the split. The next state is still `m[7] * state + a[7]`, computed as a scalar. It equals the last lane, and computing it separately keeps it off a lane extraction. The tail loop for the leftover samples stays scalar and unchanged.

I'm relying on GCC/Clang vector extensions and `__builtin_convertvector`. The lane helpers used elsewhere probably rely on the same, but it's worth confirming the supported compilers accept them here. I also need to check that the build doesn't contract the vector multiply and subtract into a fused multiply-add differently from the scalar path, since that would change the noise bits.

Tests should pin several things. Blocks that hold a value exactly at `inputLimit` (either sign) are left untouched, and ones just above it are clipped. Infinities of both signs and NaNs are zeroed. `isFinite` rejects exactly those values and accepts the largest finite float. For the noise, the output should be bit-identical to the scalar `noiseSample` sequence across block lengths that are and aren't multiples of eight, with the state carried correctly between channels and between calls.